When ORB_KTZRPN_HOME is not set, the workstation and the command-line tool keep their data (settings, database) beside the program. For an installed copy that folder is often not writable, and different installs end up with scattered data. The wanted rule: use $ORB_KTZRPN_HOME if set; otherwise use the program's folder only when a real settings file already sits there, as in a portable copy; otherwise use a per-user data folder, created if it is missing. The CLI's --data-dir must refuse a folder that does not exist rather than quietly start an empty database. The Burnix programmer settings should follow the same rule but never create the folder.

Today ExeDirectory reads ORB_KTZRPN_HOME. When that is empty it falls back to QCoreApplication::applicationDirPath, then cleans the path and strips trailing slashes. The CLI parser copies the same variable into o.dataDir, and burnixHome does its own version of this with BURNIX_HOME. So an installed program writes its settings and database into its own install folder, and the three places each spell out the rule a little differently.

I want one shared rule, a pure function chooseDataDirectory(home, programDir, settingsName, userDir), plus a wrapper that reads the environment and can create the folder. The choice goes: a non-empty home wins, and its trailing slash is dropped. Next comes the program folder, but only if the settings file there is a regular file. A folder with that name does not count, and a program folder that is gone falls through. Last comes the user's data folder with the application name appended.

I keep the choice pure rather than reading the environment inside it, so a test can cover every branch with temporary folders. ExeDirectory and the CLI will ask for the folder to be made. burnixHome only reads, so it must not create anything.

In the CLI, o.dataDir should no longer be seeded from the environment; the rule supplies the default. An explicit --data-dir that is not a directory is rejected with "no directory" followed by the path, so a typo cannot produce a fresh empty database. A dataDirGiven flag records that the folder was given on the command line.

The existing environment test currently expects applicationDirPath when the home variable is empty. That expectation has to become conditional: the program folder if a settings file lies beside the test binary, otherwise a temporary XDG_DATA_HOME plus ORB_KTZRPN. The test should also check that the folder now exists. A table test pins down the four cases: a home with a trailing slash, a portable folder, a folder whose settings name is a directory, and a program folder that does not exist.